When the sync tool cannot start its KIO worker on this computer, it reports that the server answered nonsense and does not look like a CalDAV calendar. A known trigger is an XDG_RUNTIME_DIR path too long to hold KIO's worker sockets. That message blames the server for a local fault, and it sends users looking in the wrong place. The tool should say plainly that this computer could not open a connection and that sync will be retried later. The message should still fit the tool's usual one-line failure format.

Today forFailure first sorts KIO error codes into known groups. The codes ERR_CANNOT_CONNECT, ERR_CONNECTION_BROKEN, ERR_SERVER_TIMEOUT, ERR_CANNOT_CREATE_SOCKET and ERR_WORKER_DIED all lead to noNetwork(). Every code that no group claims ends up at nonsense(), the message saying the server answered something that is not a CalDAV calendar. ERR_CANNOT_CREATE_WORKER lands there too. That code means KIO never got a worker running, so no request reached the server. One way to hit it is a runtime folder whose path is too long for the worker's socket. Calling this a server fault is simply wrong.

I considered folding it into noNetwork(). I decided against that, because the network is fine and the user would go off checking Wi-Fi for nothing. A separate message, cannotConnectHere(), says the fault is on this computer and that sync will run again later. I declare it next to the other message functions and add a dedicated branch just before the fallback to nonsense(). The existing groups stay as they are.

The test should provoke this for real, not fake the code. The table-driven failures test already checks three things: exit code 1, exactly one line on stderr, and the "plonavir-sync: " prefix, plus what each row names. I can drive the real failure by pointing XDG_RUNTIME_DIR at a folder with a very long name. For that, runSync needs an optional QProcessEnvironment parameter, defaulting to the system environment so existing callers behave as before. A "LONG_RUNTIME" marker in a row's arguments tells the test to strip the marker and build the folder. The folder goes inside a QTemporaryDir, with a final component of 110 'r' characters, and gets owner-only permissions, since runtime directories are usually expected to be private. The new row runs "connect" with --password-stdin and expects the message to name the server as the subject, not a file. It also expects the Russian text "На этом компьютере не удалось открыть соединение".

One edge case: the row only proves the mapping if the long path really makes worker creation fail on the test machine. If some KIO setup falls back gracefully, the row would instead show a password or server error. I should check that it fails for the intended reason. I also keep the QTemporaryDir alive for the whole run so the folder exists while the child process uses it.